Two of the word-list fuzz tests each build random byte strings with their own copy of the same loop: a char array of allowed bytes, a random length, then a random pick per character, with `sizeof - 1` to keep embedded NUL bytes in the pool. The duplication is easy to get subtly wrong when new fuzz tests are added. I want one shared way to draw random text, while each test keeps exactly the inputs it generates today.

Today `EntriesFollowTheReadingRules` and `LengthBounds` each set up a local char array as the byte pool, make a string of length `random() % 16` or `random() % 14`, and fill each character with `pool[random() % (sizeof pool - 1)]`. The `sizeof - 1` form matters because both pools contain `\0`: it counts the embedded NUL but drops the terminator, and a `strlen`-based pool would silently lose everything after the NUL. I'll move this into a small file-local helper, `RandomText`, that takes the engine, the pool as a `std::string`, and the length bound. Passing the pools as `"..."s` literals keeps the embedded `\0` and the bytes after it in the string's size, so the pool size stays correct without the `sizeof` trick. I should check that `std::string_literals` is already in scope in this file and add it if not.

The helper draws from the engine in the same order as the current loops: first the length, then one pick per character. So with the same seeds (5 and 11) the generated inputs stay identical, and any current failure or pass carries over unchanged. The length is `random() % maxLength`, so it runs from 0 to one less than the bound, as it does now. The helper's comment should say "up to" loosely, or be read that way. The tests themselves need no new assertions. They still compare the parser against the rule-based reading on the same random inputs.